The viewer's pick tests pin down too little and race the window. In the still-click test, the drag before the click moves only one pixel. That says nothing clear about whether a real drag pans the camera without picking. The picture test reads the window once, right after unmarking and right after F12. It can catch a frame that is not yet redrawn and fail for no real reason. I want the tests to prove that a drag pans and prints nothing and that r brings the start camera back, and to wait for the redraw before comparing pixels.

In AStillClickPicksAndMarksTheRecordDrawnThere, the test drags from the projected point to one pixel to the right and then clicks at the projected point. It expects the record's line on stdout. A one-pixel drag is ambiguous: it shows neither that dragging pans nor that it stays silent. I will make the drag 30 pixels and wait for the title to report the panned camera, "-0.59 0.00 -2.48". Then I press r and wait for the title to read "0.01 0.00 -2.48" again, so the click lands on the same spot as before. At that point I expect StdoutText() to be empty, which pins down that a drag announces no pick. The pick path in the viewer now goes through a shared announce step used by both clicking and go-to-record. That makes the empty-stdout check a useful guard.

FitIsolateAndThePicture has two races. Click(window, 2, 2) clears the mark, but the test sends F12 straight away. If the window has not redrawn yet, the saved picture could still hold the mark. So before F12 I poll View(window) until no pixel passes IsMark, bounded by kTitleTimeout.

The later comparison between the PNG and View(window) took a single snapshot. I will move that count into a PollUntil loop that re-reads the view, resets differing to zero on each pass, and stops when it reaches 0. I am ignoring the return value of PollUntil and keeping EXPECT_EQ(differing, 0) after the loop. That way a timeout still reports how many pixels differ instead of a bare false. The width and height asserts stay before the loop, so the index stays within the PNG buffer as long as the view matches the panel size.